The home scan should never offer node_modules folders inside the XDG config and data folders (such as ~/.config and ~/.local/share) for cleaning. Those are tools' own installs. They must be kept back even when no global-package rules are set. The cleaner tests must reflect this.

The test TheCleanerRefusesWhatTheScanKeepsBack builds its premise by scanning with an empty GlobalPackageFolders. It then expects every one of the three installs to appear in projectFolders. That premise breaks once the scan keeps back anything under the XDG config and data folders on its own. After that, only the npm-packages install under home/.npm-packages is still offered without the rules. The yarn global folder under .config and the fnm folder under .local/share are not offered.

So I split the unguarded check. installs[0] must still be offered. Every later entry must be absent, and I report the path on failure so a miss is easy to read. The rest of the test, which scans with the default rules and checks that the cleaner refuses, stays as it is. The fixture comment needs rewording so it explains why the XDG installs are missing. I still need to check where the scan decides this, to be sure the keep-back holds without any rules.